The main chart keeps only x and y for each received sample. The moment a sample arrived is lost, and there is no support for reading values back under the pointer. Users want three things: a time axis that counts seconds since the acquisition restarted, a readout of the x value at the pointer, and the range of the samples currently in view. The readout should show seconds with milliseconds and the locale's decimal separator, or the sample number when the time axis is off. Each point should keep its calendar receive time.

Today the sample sink that feeds the chart forwards only x and y to TKartex's MoveToPoint and LineToPoint. No receive time ever reaches the item store. The record's X2 field is not drawn for points of a line, so I can store the calendar receive time there without changing the pictures. That means widening the sink interface and TKartex/TItemStore to take a third value, defaulting to 0 in TKartex and TItemStore so other callers keep compiling. The test sinks need the new signature too.

For the view helpers I rely on acquisition appending in increasing x. That lets me bisect with partition_point instead of scanning every item. SamplesInView takes the stretch [xl, xh] and gets its extremes from the chart's ItemYRange index. The first sample is a move-to, which the index probably leaves out, so I add its y by hand when the stretch starts at the first item and that y is finite.

NearestSample returns −1 for an empty chart or a non-finite x. It clamps to the first or last sample at the ends, and on a tie it prefers the left neighbour. ReadOutX formats with "%.3f", swaps the dot for the separator's text and appends " s". When the time axis is off it returns "Nr. " plus the index counted from 1.

Tests should pin down empty ranges, the leading move-to, ties, and both readout forms.